The random race-card generator that the loader tests use for fuzzing is private to one test file. Other tests that should run over the same card-like bytes (separators, quotes, high bytes, NULs, mixed line ends, very long lines) cannot reach it, and would have to copy it or write a weaker one of their own. I want that generator shared by every test file, yielding exactly the same bytes for the same seed as today, so all tests fuzz against one source of awkward input.

Today `randomCardBytes` sits in the loader test file inside an anonymous namespace, next to `expectSameStores`. It takes a `std::mt19937_64` and builds a card from fixed tables: field pieces, line tails and line breaks. About one field in 200 gets a run of 70,000 or 40 `x` bytes, and about one card in five starts with a BOM. The shared test header already holds card lines that tests write into files, inside `kel::testing`, so that is the natural home.

I'll move the function there unchanged as an `inline` function, so that including the header from several test files does not break the one-definition rule. The header needs `<random>` for the engine type. `std::size` probably already comes in through `<string>`, but that needs a check. I could write a shared fuzz fixture or a generator class instead, but a plain function that takes the caller's engine keeps every existing seed loop as it is.

The body stays byte-for-byte the same: every `rng()` call in the same order and the same tables. That way a seed that reproduces a failure today still reproduces it. The loader test drops its own copy and picks the function up with a `using kel::testing::randomCardBytes` next to `ppLine` and `repeat`. Its existing fuzz comparisons should pass untouched. New tests, for instance ones checking that loaded text comes out as valid UTF-8, can then draw from the same generator.